Fetching new job-log records goes wrong once the controller's 32-bit log numbers wrap past 0xFFFFFFFF. When the held range spans the wrap, the reader jumps back to the oldest record and re-reads logs it already stored, or computes a wrong record count. And while a job is running, if our newest stored number has already aged out of the controller, it asks for records the controller no longer holds. Reading should continue correctly across the wrap.

In `beginLogCheck` I take the controller's range as `logFirstNo` plus `logCount`, with `last = first + count - 1`. The code then compares plainly: the next number is reset to `first` when `next > last`, or when idle and `next < first`. `wanted` is `last - next + 1`. All of this assumes the range never wraps. Once `first + count - 1` overflows, `last` is numerically below `first`. Any stored-plus-one in the high part then counts as `next > last` and falls back to `first`, so records are fetched twice. Separately, when busy, a `next` below `first` is kept, and `wanted` spans numbers that are gone. This also makes `wanted` too large whenever `next` is kept outside the range.

The fix is to test membership with modular arithmetic: `next - first >= count` means `next` is outside the range, and then I restart at `first`. I do this for busy and idle alike, since the controller cannot serve aged-out numbers either way. `wanted` becomes `count - (next - first)`, which stays correct across the wrap. I hoist `last` so the early "already caught up" check uses the same value. That check already compares with wrapping equality, and `stored + 1` after 0xFFFFFFFF naturally gives 0. The comment should state the wrap rule.

Tests should cover:
- a range straddling the wrap with stored = 0xFFFFFFFF, which should continue at 0 with the right `wanted`;
- stored in the high part of a wrapped range;
- stored older than `first` while busy, which should restart at `first`;
- `count == 0`;
- the per-pass limits, which should still cap the fetch.